Programme ramps and guaranteed soaks need to be proven end to end against the simulated controller. A ramp should move the set point in small steps at its rate. If the controller stops answering, the ramp should stand still and then carry on from where it stood, not jump to where the clock says it should be. A soak with a band should not count its hold until the chamber is inside that band. A programme that ends by holding must leave the controller running at its last set point, with no Stop sent. Without this, a link dropout or a slow chamber could quietly distort a run.

The ChamberOnSimulator fixture already drives the chamber against a simulated controller. It has separate line and run clocks, a poll cycle, a record of run endings and a count of the commands sent. The existing tests cover the programme clock running apart from the line. Nothing yet exercises a ramp with a rate, a soak with a band, or a Hold ending together through the real command path. Those paths are where a timing mistake would reach the hardware, so I want one scenario that walks through all three.

The main risk is the ramp after a link loss. A simple implementation works out the set point from the time elapsed since the step began. After half a minute of silence it would send a set point far ahead of what the controller last received. I want the ramp to stand still while the link is down and resume from the value the controller actually holds. Building the test around that contrast makes the choice explicit. The value held during the loss should stay near 43 °C. The first value afterwards should be less than one degree above it, and each later sample should rise by less than 0.5. To make the loss observable and not turn it into a stop, I set the blind stop limit to zero seconds, which probably disables the blind stop. The test also checks that link health reports not live while the loss lasts.

For the soak I need to see when it starts waiting and when it starts counting. A small RunObserver records the step numbers passed to soakWaiting and soakCounting. These hooks may need adding or adjusting on the observer interface, and that still needs checking. After the ramp and its one-minute hold, step 2 should be current with the set point at exactly 60 while the chamber sits at 40. At that point waits should be {2}, and the run should still be active three minutes later because time outside the band does not count. Moving the simulated temperature to 59.5, inside the 1.0 band, should start the count. The run should finish a minute later.

The ending matters just as much. With ProgrammeEnd::Hold the run should end with RunEndReason::FinishedHolding. The number of kStop commands should be zero, the simulator should still be running, and the set point should still be 60. A Stop sent by default at the end of any programme would be the wrong behaviour, so I check this directly and do not rely on the end reason alone.

The values depend on runFor advancing in minutes. I infer that because 0.3 of a one-minute ramp from 40 to 50 gives about 43. The loss loop advances both clocks by 1500 twenty times, which I read as half a minute. I detach the observer at the end so it does not outlive the test. The tolerances are loose enough to absorb the poll granularity but tight enough to catch a jump.